The Id rule for a cell (a positive whole number in decimal digits, at most 18 of them, blanks around it allowed) is written out twice in the catalogue code: once in the public `parseId` and again in the load/save section. The two copies can drift apart without anyone noticing, and `parseId` also makes a trimmed copy of the string on every call. I want a single definition of the rule that both users share, so public parsing and loading always agree, with no extra string copy and no change in which inputs are accepted.

Today `parseId` trims `text` into a new QString, rejects it if it is empty or longer than 18 characters, checks that every character lies between '0' and '9', converts it with `toLongLong`, and returns the value only if it is above zero. Further down the file, inside the anonymous namespace of the load and save section, `cellId` applies the same checks to a trimmed QStringView and builds the number digit by digit. It also reports `plain`: whether the cell already holds the Id with no surrounding blanks and no leading zero. Its comment says it reads the Id "as parseId reads it", but nothing enforces that.

I could make `cellId` call `parseId` and then work out `plain`. That keeps the copy and still needs a second trim to compare sizes. It is better the other way round. I move `cellId` and its `CellId` struct into an anonymous namespace at the top of `catalogue`, above `parseId`, and reduce `parseId` to returning `cellId(text).id`. The loading code in the same file keeps calling `cellId` unchanged, because it is now declared earlier. The old anonymous namespace stays for `blankRow` and the rest. I update the comment so it states the rule directly instead of pointing at `parseId`.

Accepted inputs should not change. With at most 18 digits the running value stays below the qint64 limit, so building it digit by digit cannot overflow. Zero and all-zero strings still fail the above-zero check. Signs, inner spaces and non-ASCII digits still fail the character check. A test should pin down `parseId` on " 42 ", "007", "0", "", "-5", "+5", "1 2", and on 18-digit versus 19-digit strings. It should also check `plain` on "42", " 42" and "042".